The recovery page has several gaps. Once files start being written out, leaving the page (Back, a new scan, Exit) cannot stop the recovery cleanly. A new scan may try to use the engine while the writer still holds it. When a recovery ends, the user only gets the folder opened, with no summary, and nothing useful happens on a desktop that has no folder launcher. The page also cannot be built around a chosen set of engines, which tests need to simulate a slow drive.

Wanted outcome: a recovery can be stopped before its next file, and a scan waits for the writer to finish. The recovery ends with a summary box that offers to open the folder, or shows the path when no launcher exists. The tree and the right side can be resized.

Today the constructor builds one engine session for every entry in engine_kinds(), with no way to choose them. That leaves tests unable to swap in an engine whose write step blocks. I want an optional list of engine kinds, in the order they are chosen, that falls back to engine_kinds() when it is empty. A test can then pass a FAT kind with a slowed write function and hold the writer mid-file.

The core problem is the writer thread. While recovery_file_c writes a file, the engine is busy. Right now abandon_scan and reset_page only talk to the scan engine, and begin_scan assumes the engine is free. I want a way to stop writing: the writer finishes its current file, keeps what it wrote, and then ends quietly. I plan to add writing() and stop_writing() to the public interface, plus a writer_dropped flag so that when on_thread_finished sees the writer end, it shows no box.

Starting a scan while the writer is still finishing a file needs a deferred start. I'll route starts through start_when_idle. It runs the start at once if the writer is idle. Otherwise it stores the start in start_after_writer, sets waiting_for_writer, and marks scan_running so the page looks busy. There is also clear_after_writer for a reset that has to wait. The edge case is abandon_scan while a start is still pending: the pending scan must be dropped, not launched later. reset_page must never block waiting for the writer. It only asks the writer to stop and returns.

At the end of a normal recovery I want a summary box instead of opening the folder straight away. The box offers "Open folder" only when the desktop can launch one. I'll make that check injectable as has_folder_launcher; by default it looks for xdg-open with QStandardPaths, and tests stub it to true. Without a launcher, the box shows the path so it can be copied. When the writer was dropped, there is neither a summary nor a folder.

Layout work comes along with this. The tree and a right pane (preview above, table below) go into a QSplitter. Because the splitter lays out its sides whenever it likes, an event filter on the right side re-places the table when it moves or resizes. Preview also needs a flag for a picture that failed to decode, so tests can check preview_shows_failure. I'll also add an is_stopped accessor, an on_tree_current_changed slot so keyboard navigation updates the list, and remembered folders for the scan-file dialogs.

Tests should check several things. A recovery answers its summary box and "Open folder" opens the chosen folder. With the slow FAT kind gated by a semaphore, stop_writing during a file leaves only the files already begun and shows no box. A new scan during writing waits and then starts. reset_page during writing returns at once. The splitter holds the tree and the right pane. The fixture images should be required rather than skipped, so a missing image fails the run instead of passing silently.